Corvane has no way to run anything of the user's own when it sees movement or when the camera drops out. People who leave it watching unattended want to hook in a script of their own, for example to send a message or copy the clip elsewhere. The Configuration menu now offers "Command on Movement...", so there needs to be a small dialog where the user types that command line. The dialog should explain when the command runs and what environment it receives, and offer OK and Cancel. It should match the look of the program's other dialogs.

This header holds Watchpost's dialog templates in dialog units and the numbers for their controls. It covers the allocate-file, driver-choice, peek-window and file-naming dialogs, and each one pairs a detail:: ControlTemplate array with a framework::DialogTemplate. The menu is gaining a "Command on Mo&vement..." item bound to cmd::EventCommand. Nothing here can be shown for it yet. There is no dialog number and no template, and there is no control id for the edit that will hold the command.

I give it the next free dialog number, 137, as IDD_EVENT_COMMAND, after IDD_FILE_NAMING at 136. I give the edit the next control number, 1066, as IDC_EVENT_COMMAND, after IDC_EXAMPLE_NAME at 1065. I realign the comment on IDC_EXAMPLE_NAME so both comments line up. The layout is deliberately plain. A left-aligned static across the top, 276 wide and 34 high, leaves room for a few lines of explanation. Under it is a full-width auto-scrolling edit, since commands such as sh -c '...' run long. OK and Cancel sit at the bottom right, OK as the default button carrying WS_GROUP, the same pattern as kAllocateFileControls. The dialog itself is 290 by 86 and titled "Command on Movement".

The explanatory text is long. It says when the command runs, names the CORVANE_* environment variables, and gives the sh -c hint. It is already defined as text::kCommandDialogText in the texts header. I reference that string rather than copying it into the template, so the static text and the string table entry IDS_COMMAND_DIALOG_TEXT cannot drift apart. That is why this header now includes resources/WatchpostTexts.h. The other templates inline short captions like "OK", and that still suits them. A paragraph does not belong there.

Some edge cases concern the geometry. The edit's right edge is at 7+276=283, which leaves a 7-unit margin inside the 290 width, the same as the left margin. Cancel ends at 233+50=283, so it lines up with the edit. OK at 179 ends at 229, four units short of Cancel. The buttons' bottom is 65+14=79, which leaves 7 units inside 86. If the wording in kCommandDialogText grows, 34 units of height may no longer fit it. That probably still needs a look at the real font.

Elsewhere, the compile-time checks list needs a static_assert(Sound(kEventCommandDialog)). That catches overlapping or out-of-bounds controls and duplicate ids, and it is the real test that pins down this layout. The code that opens the dialog from cmd::EventCommand must read and write IDC_EVENT_COMMAND. That code still needs writing or checking. The menu test should cover the new prompt strings.